When the SQLite database file or its folder cannot be written, the program starts as if nothing were wrong. The user only learns of it when a save fails. At startup the program should say once that the database is write-protected, name the file, and explain that data can be viewed but not changed until it is writable again.

Today prepareStart claims the single instance, writes the first-run defaults and returns whatever locateDatabase returns. Nothing checks whether the located database accepts writes. A read-only file therefore goes unnoticed at startup. I add a step that runs only after locateDatabase succeeds. It applies only to the SQLite backend, because a server database has its own permissions. It opens a data::Connection on connectionTarget() and asks writable(). If that is false, it shows an exclamation message with the native path and the title "Warnung". If opening throws a DbError, I stay quiet and still return true. A database that cannot be opened is reported by the window that opens it, and reporting it twice would only confuse. Startup is never blocked: it is a warning, not a refusal.

The record forms probably still need their own check before edit, add and delete, since the file can become writable or read-only while the program runs. The test should write-protect the disk, expect exactly this message text, title and icon, and confirm start() succeeds. It should then lift the protection and confirm a second start shows no message.